In the configuration editor, a cell in the X/Y method tables, the X/Y water tables, the button option table or the button connection table keeps its grey "not set" look after the user types a new value into it. Only the electrode pin tables react to edits today. An edited cell should turn white, because the user has now set it. A value the program fills in by inheritance must still leave the cell grey, so users can tell their own choices from defaults.

Right now the window keeps a SignalSet of cell connections holding only tablepinX → XCellChange and tablepinY → YCellChange. The other six tables have no cellChanged handler, so nothing marks their cells white when they are edited. SetupDefaultChange also writes inherited values straight into the dark-grey cells with setText. That was harmless while no slot listened, but once I attach a "mark as set" slot to those tables, the program's own writes would turn inherited cells white as well.

I add one small slot per table. Each one calls a helper, MarkCellSet, that gives the item a solid white background. To keep program-made writes from marking cells, I need to silence one table's slot for a short time. The SignalSet can only clear everything at once, so I keep a QHash from each table to its connection. A ConnectCellSlot helper maps a table to its slot and can reconnect just that table. WithCellSlotSuspended disconnects that one entry, runs the change, and reconnects. If the table has no entry, for example because the cell signals are off, it just runs the change. I avoid blockSignals because it would also hide cellChanged from any other listener on the table. ConnectCellSignals now tests isEmpty, and the disconnect step loops over the hash before clearing it.

SetupDefaultChange wraps its inherited setText in the suspension. Other places that write into these tables programmatically probably need the same treatment, so those still need a look. The existing X-command test must build its fixture cells with the slot suspended and check that inherited cells stay dark grey. A new test should edit a grey cell in each of the six tables and expect a white background.